Shapes, static texts and bitmaps placed on the timeline behave as if scripts could see them. Each one uses up an instance number, so the first sprite after a shape is called "instance2" where Flash calls it "instance1". Edit texts are not returned by getInstanceAtDepth, which gives their parent instead. _root.getDepth() also returns the wrong depth for a level. Names, depth lookups and level depths should match Flash, because scripts that build paths from these names currently break.

Right now `Stage::instantiate` gives every clip an "instance" + counter name, including shapes. Because of that, a shape at depth 1 uses up "instance1" and the sprite after it becomes "instance2". `getInstanceAtDepth` decides between a child and its parent with `child->timeline || child->isButton`. That test treats edit texts as if they had no script object. `getDepth` returns `clip->depth` for every clip, even a level that has no parent. The root cause is that there is no single place that records whether a display object is a script object.

I'll set that flag once, at instantiation. A clip is a script object if it has a timeline, if it matches an entry in `m_buttons`, or if its character id is a DefineEditText. I'll collect those edit-text ids from the movie's tags when the Stage is built, in the same loop that reads buttons. Only script objects take a name and bump `m_instanceCounter`. Everything else is marked scriptless on the Clip. `getInstanceAtDepth` then checks that one flag instead of repeating the timeline-or-button condition, so the two places can't drift apart. For a clip with no parent, `getDepth` should return `Clip::kTimelineDepthOffset`, which is where the first timeline depth sits. Other code that reads `clip->name`, or that walks children to resolve paths, probably needs a look so it skips clips whose name is empty.

The test places a rectangle at depth 1 and a sprite at depth 2. It should check that depth -16383 gives "_level0", that depth -16382 gives "_level0.instance1", and that `_root.getDepth()` traces "-16384".